When the recorder's clock stepped back during a day, the picture after the step is placed after the one before it for play, but its sound still carries the time the recorder wrote. After pausing on such a picture and resuming forward play at rate 1, the sound's clock should start at the recorder's time for that moment and stop at that picture's end, so the sound stays in step with the picture.

Picture times and sound times come from different clocks here. Each entry has a recorder time, frame_ms, and a play time, play_ms. The two match until the recorder's time goes back; after that, play_ms puts the picture after its predecessor while frame_ms keeps the written time. Today start_clock hands the audio player the play time `from`, and sound_limit_after caps the sound at picture_end(index), which is also a play time. The sound player, however, addresses sound by the recorder's time. So on a picture after a step back, resuming points the sound at the wrong place and caps it at the wrong end.

I want one conversion, recorded_time(index, play_time), that shifts a play time within an entry's interval by frame_ms minus play_ms of that entry. It returns the time unchanged when the time is negative, the index is out of range, or either time is missing, so -1 still falls back to last_clock_ms. I will call it in both start_clock and sound_limit_after, not in picture_end, because picture_end still sets how long the picture stands on screen. The test pauses on 10:00:45 in the "time back" day. It checks that after the resume the sound clock holds at the stamped time plus 300, then moves to plus 500, and stops at plus 1000.